When a cache folder is reached through a link that the person re-points after a scan, Tidra refuses the first clean. Measuring again after that refusal records the new location, so the next clean would remove the person's own folder without a rescan. A changed location should keep being refused until the person scans again.

Today every measurement writes the item's pins straight into pinned_. applyMeasurement calls insert_or_assign, and so does cleanFlow whenever a removal's outcome carries pinned. The clean that notices the link now leads elsewhere still hands back a fresh pin from measuring again. That pin names the folder behind the new link target, and it overwrites what the person was shown. The following clean then trusts it. The pin should only be replaced when it points at the same places as before.

I'll add a comparison in the PinnedAction namespace. For Delete and Trash it compares the ordered folder identities of the measured entries, and for DeleteContents it compares the PinnedFolder identities. It also requires the new action to be the same alternative. If the old action has nothing measured, or is some other kind, any replacement is allowed. A new AppModel::repin stores the pin when the item has none yet or when the places match, and both existing write sites route through it. Sizes still update either way. A test should re-point Library/Caches at a work folder after the scan, clean twice, and check that the work folder survives, nothing is freed, and failures are reported both times.